Numbers held in text cells are read only with the machine's regional decimal separator. A user on a decimal-comma locale cannot get "1.440694" taken as a number. The source dialog should let them choose between regional settings and a decimal point. The choice should be remembered for the next dialog and the next start, and the check, the staging and the flow should follow it.

Today the source dialog, TSyntax_Converter, has the symbol radio buttons, the custom-symbol edit, the hide-empty-columns checkbox and the source-file row, but nothing about how numbers in text are parsed. env().regional therefore keeps the locale's decimal mark. I am adding two members to the header, rbtNumbersRegional and rbtNumbersPoint, in one button group under a "Numbers in text cells use:" label. I am also adding a private slot, numbersInTextClick. The slot sets env().regional to withDecimalMark of the chosen mark and stores the mark through saveDecimalMark in the user settings. Only the decimal mark is swapped, so other regional data such as the short date format stays as it was. On opening, the dialog checks the radio that matches env().regional.decimalMark().

Startup also has to read the saved mark into env().regional. Otherwise the stored choice would never take effect after a restart and the first dialog after a restart would not show it. The test should pin down four things. It should check the labels. It should check that Regional is the default and is what gets saved on a comma locale. It should check that clicking the point option makes "1.440694" parse, makes "1,5" fail and keeps "dd.MM.yyyy". Last, a fresh dialog should show the saved choice, and switching back should restore the comma. Because the dialog has a fixed size, the new row must also fit within its height.